Global hot keys still fire while a modal window has the keyboard, so the main window reacts behind the dialog. While such a window is up, pressing a registered hot key should do nothing. Owners' registrations should stay in place, so the keys work again once it closes.

Today `HotKeyService::dispatch` looks up the registration matching the modifier and virtual key, and then probably emits `hotKeyPressed` for its owner. Nothing in the service knows whether a modal window is open, so owners get their signals at the wrong time. One fix the code suggests is to call `unregisterAll` on each owner and register again afterwards. I don't want that. It throws away what every owner registered and makes the backend release and re-grab the keys, and the re-grab could fail. Instead I add a plain `suspended_` flag with a `setSuspended` setter. `dispatch` returns at its top while the flag is set, so the press is swallowed and nothing is emitted, but `registrations_` and the backend stay untouched.

The flag is a single bool, not a count. Nested modal windows therefore need a look at whichever code turns it on and off. Those callers also still have to be wired in. A test should check three things. While suspended, a matching dispatch emits nothing. `isRegistered` stays true throughout. After `setSuspended(false)`, the same key emits again.